Pupil lists that have a line longer than 100 characters cause two annoyances. The note that the line was shortened is reported as a read problem, so it comes up again each time an exercise window loads the list, although nothing is wrong with the list. The same unchanged list should be mentioned once per run, as information. A list that changes should be mentioned again. A list that truly cannot be read should still be reported at every load.

Separately, a name pasted from a spreadsheet, such as "Иванов<tab>Петя", reaches the journal with its tab turned into "?". The journal should keep the tab.

Right now readPupilList puts the long-line note into the same `problem` field it uses for real failures, such as a folder standing where the list file should be. Callers cannot tell the two apart, so the main window shows every non-empty `problem` at every load. I want the note in its own field, `shortened`, and `problem` left empty when the list was read fine. The file tests should pin this: the expected message text moves to `shortened` unchanged, and `problem` stays empty for long lines. The message that names the folder as shown keeps its wording.

In the main window, the shortened note should be shown once per run for the same list, with an Information icon. My plan is to remember which note was last shown and show it again only when the note is different. A list that gains a second long line produces different text ("2 строки … первая из них — строка 2"), so it is told again. Read failures skip this memory and are shown at every load, so a list turned into a folder gives two more messages over two loads. The picker should still show the first 100 characters of the long line.

For the journal, the current encoder turns every control character into "?", and the tab is one of them. I'll let the tab through and keep replacing \0, BEL, ESC, DEL and U+0085 as before, and the "control characters" row changes to match. I also need to check that the journal reader still reads back names with tabs inside them, and names with a tab at the start or end. If it splits fields on tabs, those names would break.